Replacing a grid's columns from a given index walks every row twice: once to cut it, once to regrow it. Cell writes also copy their text even when the caller passes a temporary. Large tables should manage with less copying, and views must still see the same removal and insertion.

Today StringGrid::replaceColumnsFrom trims the column definitions and calls setGridCols(index + 1). It then appends the new definitions and calls setGridCols again, so each row of m_cells is resized twice. I want the model to do this itself: one loop that cuts each row to keep = index + 1 and at once regrows it to the new count. The views must still hear a removal of view columns keep - 1 to m_cols - 2, then an insertion, and they must see only m_cols columns and the kept definitions while the removal runs. When keep is not below m_cols there is nothing to remove, so I fall back to the two setGridCols calls. When nothing is added, no insertion is reported.

The set functions of the model and the grid take the QString by value and move it in, so temporaries are not copied. The title then comes from the stored cell. A test should record the removed and inserted ranges with the column and definition counts for a middle index, for no added columns and for the last index, and check that old cells come back empty.